Several catalogue tests rebuild the same loop by hand to collect the numbers of main inventions in a range of entries. The duplication is noisy and easy to get subtly wrong. The tests should share one helper in the catalogue values header that lists the main entries in a given inclusive range.

Right now each range test, for the first two ranges, range 3 and range 5, declares a vector and walks n from a first entry to a last one inclusive. It pushes n whenever isMain(n) reports the " * " mark at the start of NAZWAW. Range 5 does this twice, once for 678 to 879 and once across the whole catalogue up to kCatalogueEntries. The loops are identical apart from their bounds, so they belong next to isMain in the catalogue_values namespace as an inline function that takes first and last and returns the vector in ascending order.

I keep the bounds inclusive so each call reads exactly like the loop it replaces. If first is greater than last, it simply returns an empty vector. The header needs vector included now. The tests should behave exactly as before, comparing the result against kMains or kMainsUpTo284 and indexing into the full list.